Every synchronize of the defaults store encodes the whole dictionary again, even when a write only gives a few existing keys new values. For large stores that is wasted work on every save. Writes that only replace values of keys already present should patch the existing file bytes instead. The file must still end up byte for byte what a full encoding of the current values produces, whatever the mix of changes. That holds through removals, additions, merges with another writer and a write that fails and is retried. Readers and later change detection depend on this.

Today, when the file on disk is exactly what this object last read or wrote, synchronize takes pending_ under mutex_ and calls BinaryPropertyList::encode on all of values_. That cost grows with the whole store, not with the change. The plan is to keep a rewriter next to fileBytes_. When the file bytes came from our own writer, marked by fileBytesEncoded_, and the changes only give existing keys new values, the rewriter replaces those objects in place. If it declines, the code falls back to encode.

The promise I want to hold is strict: a rewritten file is byte-identical to encode(values). A looser promise, a file that merely decodes to the same dictionary, would be easier to meet. But onDisk == fileBytes_ decides which branch the next synchronize takes, and other tools may compare the bytes. Two different encodings of the same values would make that check and the tests harder to reason about. Byte equality also turns the test into a simple comparison against the encoder.

This test is about the store as a whole; the rewriter gets its own randomized tests. With a seeded mt19937_64 I fill 200 keys with values of every kind: integers, reals, dates at half seconds, ASCII and UTF-8 strings, and byte blobs of up to 399 units. A counter keeps each value but the byte blobs unlike the others. Then 300 rounds each change one to three keys. Most get a fresh value. Some get integer 7, which often equals another value and which the writer probably stores once. Some get an array, some are removed, and some keys are added. The same random stream picks a key from the expected dictionary with std::next.

Two rounds are special. Every 40th round, a second UserDefaults on the same file writes its own key. The next synchronize then sees a foreign file and must take the merge branch, and the rewriter must not reuse stale bytes. On rounds where round % 50 == 25, I set RLIMIT_FSIZE to 1 and ignore SIGXFSZ so the write fails. LogCapture catches the error log, and I expect synchronize to return false. After that I restore the limit and the signal handler. A failed writeFile returns before fileBytes_ is replaced and before accept or reset runs. So the rewriter's remembered state probably must stay tied to the old bytes, and the retry must still produce the right result.

After every round, synchronize must succeed. The file bytes must equal encode(expected), and dictionaryRepresentation must equal expected. At the end a fresh open must read back expected. I compare with ASSERT_TRUE on == rather than EXPECT_EQ, since printing hundreds of bytes of binary on failure would be useless. SCOPED_TRACE(round) points at the round that broke.

The test needs sys/resource.h for the limits and csignal for the handler, plus iterator and random. One caveat: an ASSERT failing between ignoring SIGXFSZ and restoring its handler would leave it ignored for the rest of the test process. I accept that because it would only follow a real failure. The store itself needs the new fileBytesEncoded_ flag, set on every successful write, and the writer's neededBytes made public for the rewriter's offset widths.